The material library is never registered or prepared at start-up, so its defaults, seeding, clean-up of leftover temporary copies and tag metadata never run. Register it with the other services and prepare it during start-up. A library that cannot be prepared must not stop the program from loading.

Today the dependency setup in AppBinding::dependencies leaves a placeholder comment where MaterialLibraryService belongs, right after ShowPackageService and before SettingsService. The worker in readStorage has a matching placeholder. I am registering the service with putIfAbsent, built from the StorageService reference the neighbours already use. The comment says it is made with FileService and StorageService, but the constructor I call takes only storage, so I should check that signature. Keeping the slot before SettingsService matters, because the registration-order test lists the types in sequence and needs MaterialLibraryService inserted there.

On the initialisation side, readStorage looks up the service before starting the worker, and the worker calls initialize() after storage is ready and before settings, catching any exception with printCurrentException so the start continues. Tests should cover three things: a leftover .copying file is removed, tags from .metadata.json show up in listItems, and a material_library path that is a plain file prints the failure while the default program and settings.json still load. Show-package import should also skip the library's own metadata and trash.